The sound-import tests repeat the program's user-facing refusal messages (silent, too short, longer than 10 minutes) as literal strings. If a message's wording changes, the tests drift out of sync. The tests should instead refer to the program's own shared message texts, so there is one place to edit.

Today the ARefusalSaysWhyAndWritesNothing test pairs each file name with the reason it expects in ImportResult.reason. Three of those reasons, "The recording is silent.", "The recording is too short." and "The recording is longer than 10 minutes.", are typed out by hand in the test. The other test files that check prompts hard-code their messages the same way. I am moving them all onto a shared header, ProgramTexts.h, with a Msg namespace. Here I include it and use Msg::Silent, Msg::TooShort and Msg::TooLong. The table still compares each reason exactly, by equality, so the check keeps its strength.

I am leaving the other rows as they are. The "cannot be opened" and "not a file that holds a recording" texts stay literal, and the unrecognised-format row already takes its text from libsndfile's sf_error_number. Other rows could be moved to Msg later. Before I can build, I still need to check that Msg defines these three names as strings that compare equal to what the importer produces.